The sex combo box on the contact person dialog and on the statutory representative dialog does not map cleanly to the stored value. A person's sex should be saved as a single letter: "M" for a man and "Ž" for a woman. Any other stored value should show no selection. That includes a plain "Z", a lower-case "m", some other letter, or an empty value. Choosing "woman" and saving should leave "Ž" in the person record. Reopening that person should show "woman" selected again. Records and reports depend on that exact letter.

Today the tcbSEX combo on TContactPerson and TAPL_STATUTORY is bound to the SEX column with no form-specific translation. What the generic binding writes probably isn't the stored letter. It may be the item text or the index, and I still need to check that. I plan to put one pair of free helpers next to ChooseAddress. SexValue turns an item index into the stored value: 0 gives "M", 1 gives "Ž", and anything else gives an invalid QVariant, so nothing is written. SexIndex goes the other way. It returns 0 only for exactly "M" and 1 only for exactly "Ž". Everything else returns -1, including null or invalid values, "Z", and lower case. I'd rather return "no choice" than guess at an ASCII or case-folded form.

Both forms then get tcbSEXGetDBValue and tcbSEXSetDBValue slots that just forward to the helpers. This follows the per-control GetDBValue/SetDBValue slot convention the binding looks up by name. It keeps the mapping in one place and avoids a subclassed combo. The helpers are declared in the header so the test can reach them directly.

The test should cover the mapping table both ways, with the -1 cases, and check that SexValue(-1) is invalid. It should also do a real round trip with an "SROP" installation. That means creating a new TContactPerson, typing a name and surname, picking index 1, and clicking OK. Then it checks that PERSONS row 1 has SEX "Ž" and ID_ADDRESS 1, reopens record 1 in View mode, and expects index 1 and the surname back. I'll include QComboBox in the test. Separately, I noticed that TPARTNER's visibility loop names the label "lPAR_BAV_LOC_AUT_CLASS". It should be "ltePAR_BAV_LOC_AUT_CLASS", so I'll fix that alongside.